When the set-up step cannot start the key forwarder thread, the log only says "failed to spawn thread". It does not say why, so a user hitting a resource limit gets no useful clue. A second problem: if the thread that listens for a second instance's "show settings" request cannot be started, nothing notices. Set-up reports success, and a later launch silently fails to bring up the settings window. Both failures should stop set-up. The log should state the system's reason, so that start-up ends with an explanation instead of a half-working program.

Right now `setup` spawns four threads: finisher, controller, hotkey hook and key forwarder. Only the result of the "murel-keys" spawn is checked. When it fails, `setup` logs a fixed "failed to spawn thread" and returns false. The other three refusals are deliberately ignored, as the comment says, because their objects just go away. At the end, `shell.port().start_show_settings_listener()` is called as a void function. Its implementations hand a lambda to `spawn_detached` and drop the result, so a refused listener thread never comes back to `setup`.

The spawn service now answers with an expected that carries an `std::error_code` when it refuses, in place of a plain bool; the fake's `ThreadStarted` return shows this. The port method should do the same. I plan to add a small file-local `spawn_failed(reason)` helper that logs the failure with `reason.message()` and returns false. Both fatal points can then use `return spawn_failed(started.error())`, and the log text and exit path stay identical across them. I'm keeping the non-fatal spawns non-fatal. I'll mark those calls `(void)` so it's explicit the result is ignored on purpose, probably because the return type is nodiscard. I considered making every refusal fatal, but the set-up design accepts losing the finisher or controller, and I'm not changing that policy here.

The listener check belongs after the settings window decision and before the "setup done" mark. On failure, `setup` returns false without marking. The `ShellPort` interface changes to return `std::expected<void, std::error_code>`, and its comment should say that a listener whose thread cannot start answers the system's reason. Both the Win32 and GTK ports return what `spawn_detached` gives. That assumes `spawn_detached` already yields a compatible expected, which I still need to confirm. The fake port gains a `listener_refused` switch, and the fake spawn returns `std::unexpected(resource_unavailable_try_again)` when threads are refused.

Tests should cover three cases. A refused "murel-keys" spawn makes `setup` return false. A refused finisher, controller or hook spawn still lets `setup` succeed. With `listener_refused` set, `setup` returns false after `start_show_settings_listener` appears in the recorded calls. The existing test that refuses only the forwarder has to be rewritten against the new spawn signature.